The points an expression's shape earns (how digits join into operands and the bonus for rank order) are spelled out separately in the evaluator, the reduction plan builder and the solver. They can drift apart silently. I want one shared definition so scores and search always agree.

Right now `Run` in the evaluator starts from `points::BasePoints(tryCount)` and then, for each adjacent pair of positions up to `k + 1 < kPositions`, adds `points::kOrderBonus` when `s.rank[k] > s.rank[k + 1]`. The same kind of shape rule is repeated elsewhere. The plan builder rebuilds operand runs from the join bits and its own point adjustment. The solver's `MakePattern` re-derives operands and a `topPoints` that mixes in the order bonus from join positions. Each copy is a place where the scoring can quietly diverge from what the evaluator charges.

I am pulling these rules into a shared shape header that all three include. I am not patching each copy to match, because that keeps the drift problem. In `Run` I only swap the inline comparison for `shape::OrderBonus(s.rank[k], s.rank[k + 1])` and add the include. The loop bounds and the rest of the function stay as they are. `OrderBonus` probably has to return exactly `kOrderBonus` for a descending pair and zero otherwise, so nothing the evaluator scores shifts. A test should pin that down: evaluator points for every join pattern and rank permutation, unchanged. It should also check that the solver's pattern totals still match the evaluator's results.